When an imager is set on an outlook bar that is already on screen, or when the imager's picture changes or the imager goes away, the bar repaints but its open page panels keep the old background. A panel whose list is hidden shows the bar's background through it, so the bar ends up drawn half with the old background and half with the new one. Any imager change should show through the open panels at once.

At present every imager-related change on TFxCustomOutlookBar calls only Invalidate(). That covers the FImagerLink OnChange handler, SetImager, the ComponentNotification path when the imager is freed, and the HandleMessage path that drops it. The bar's own client area is repainted. The page panels, however, are child controls that draw the bar's background where their contents leave gaps, and nothing tells them to repaint. A transparent panel therefore keeps the cached old pixels until something else invalidates it.

I'll add a single InvalidateBackground helper that invalidates the bar and then walks OutlookItems(), calling Invalidate() on each page's Panel(). All four places will use it, which is better than patching each call site separately. The helper has to return early while IsDestroying(), because pages and panels may already be half gone. It also has to skip pages with no panel. It should be public and declared in the header next to ButtonNeedsParentRepaint.

The test: give a bar a page whose list is hidden and a green colour, then check that a point inside the panel renders green. Set an imager holding a red bitmap and check that the same point renders red straight away.